When a plain recovery run in the window finds nothing, for instance on a card that was quick-formatted, the end box reports "0 files saved" and stops there. It does not tell the user which of the window's choices might help, and it does not say where the saved files went. The status line under the choices also does not say that the run has ended.

The end box should name the choices worth trying and where the files are. The status line should state that recovery ended, how many files were saved, and where. The end box's "Open the folder" button should still say where the files are when no file manager can be started. The GUI tests should cover all of this.

The end box's detail text now has more in it. After the counts sentence there can be a cause and a "Try again with …" sentence on the same line. A second line then says "The files are in" followed by the output path. The box also gets an "Open the folder" button. The tests have to keep up with this and pin down the new behaviour.

In these tests, `BoxAnswerer` is a timer that watches for the active modal `QMessageBox`, records its title, text and informative text, and always clicks `QMessageBox::Ok`. That is fine while OK is the only button. But I need one test to take the "Open the folder" path. So I give the answerer a `press` string. It starts with the OK button and switches to any button whose text matches `press`, when `press` is set. Boxes without that button still get OK, and every existing test leaves `press` empty, so they behave as before.

Two existing assertions compare the whole detail text, and they break now. The counts test checks the detail for exact equality. The carving test checks that it ends with the "found by their contents alone" sentence. Both really care about the counts sentence, so I narrow them to the detail's first line with `section('\n', 0, 0)`. In the carving test, advice may follow on that same line, for instance if the card looks formatted. So it becomes a `contains` check on the first line rather than `endsWith`. The counts test keeps exact equality on the first line. Its run uses deep and verify but not carve, so carve advice could in principle be appended there too. If that test starts failing, the fixture probably settles no files or is judged formatted. That is worth checking when I run it, not assuming.

The new test does a plain run with no choices ticked on the formatted card and presses "Open the folder". I expect two boxes: the end box, then an "info" box. The detail should start with "0 files saved." followed by the sentence about a mostly free card whose free space holds folders. It should contain "Try again with" naming both the deep and the carve choices. I take those names from `d.deepbox->text()` and `d.carvebox->text()` rather than spelling them out, so the test follows the labels if they change. The detail should end with a newline and "The files are in" plus the output path. The progress label should read "Recovery ended: 0 files saved in" plus the path and a full stop.

The second box only appears if no file manager can be started. The test depends on the test environment lacking one. I still need to check how the folder opener decides that, so the test doesn't turn flaky on a desktop machine.

I wait up to 10 seconds for two boxes rather than one, so the test fails at the `ASSERT` instead of reading a box that isn't there. Choice 0 in `windowrun` needs a check that it picks the formatted-card image, since that is what produces the "Most of this card is free" cause rather than the plain "No deleted file was found" one.